The peaking EQ can be driven into a state it never leaves. Extreme Q or bandwidth values give coefficients that lose precision. A single NaN or infinite sample that enters a band's feedback stays there for good, and the listener hears silence or full-scale noise from then on. Bands should accept only sensible widths, and a bad sample should spoil at most one block before the filter recovers on its own.

Right now setBand rejects non-finite values, a non-positive centre, and the case where neither Q nor bandwidth is positive. It only clamps gain, and it zeroes a negative Q. A very large or very small Q, or a bandwidth of hundreds of octaves, goes straight into the coefficient maths. There the band becomes a needle or flat, and precision suffers. I'll clamp a positive Q to kEqMinQ..kEqMaxQ, keep zero meaning "use bandwidth", and clamp bandwidth to kEqMinOctaves..kEqMaxOctaves. I'll document these ranges next to the gain clamp in the header.

In runBand the biquad state x1, x2, y1, y2 carries over between blocks, so one NaN poisons every later block. The DSP callback now scrubs the buffer before and after process. That helps, but the filter should still defend itself, because NaN can also arise inside the block. After each channel's run, if the sum of the state is not finite, I'll zero the non-finite samples in that channel and reset the state to BiquadState{}. The check costs one test per channel per block, not one per sample. A test should feed a NaN into one block and then expect finite, sensible output on the next block, and it should check that out-of-range Q and bandwidth read back clamped through getBand.